A sheet can only be written to PDF from the GUI print path today. The command-line tool needs to produce the same PDF sheet for a meter file without a GUI printer. The GUI and CLI outputs should match: same page layout, title, and creator.

Right now SheetPrinter::WritePdf builds a high-resolution QPrinter in PDF format itself. It copies the shared printer's page layout, sets the file name, the document name from m_title, and the creator "Tarvik", and then calls Render. All of that lives inside the view-bound printer class, so the CLI's new sheet command has no way to produce the same output. I'm moving the PDF writing into a standalone SheetPdf::Write that takes the path, the sheet builder, a page layout and a title. Both WritePdf and the CLI can then call it. WritePdf still passes SharedPrinter()->pageLayout(), and it passes an empty title when m_title is unset, so the GUI behaviour should stay the same.

I can't just reuse Render, because it takes a QPrinter and is a member of SheetPrinter. SheetPdf::Write has to set up the PdfFormat printer, the document name and the creator itself, then lay the sheet out through m_builder. I still need to check that Write applies the same metrics Render does. On the CLI side, CliMeterFile now sets the document's absolute path so the reader sees the full path. A test should write a PDF through SheetPdf::Write and pin down the return value, that the file exists, and the title.